When the backup is given a path to a folder that does not exist, such as a USB stick that is not plugged in or a mistyped folder name, it goes ahead and writes an archive under that name where nobody will ever look for it. It should instead refuse, say which folder is missing, and write no archive.

Today Backup takes the given PATH and only runs RefuseDatabaseFile on it. Any other path is accepted and the archive is written, so a missing folder like STICK quietly becomes the archive's file name. I want to read the argument as one of two things. Either it is an existing folder, in which case the dated BACKUP- name goes inside it. Or it is the archive's own name, which must end in .tar.gz and sit in a folder that exists. Anything that is not a directory and does not end in .tar.gz is refused with "There is no folder X (an archive's own name ends in .tar.gz)." A .tar.gz name whose parent is not a directory is refused with the parent's name. An empty parent means the current folder and is fine.

A trailing slash has to work both ways: "STICK/" is refused when STICK is missing and accepted when it exists. is_directory handles that. A database file like CHIDENT.DAT used as a parent counts as no folder. This check runs after RefuseDatabaseFile, so that message still comes first. Tests should cover each refusal's exact text and exit code 1, with nothing written in either place. Once the folder is created, both spellings should produce two dated archives inside it.